The extract and backup dialogs each keep their own copy of the same nested wait-cursor bookkeeping, built on a depth counter plus QApplication override-cursor calls. This logic should live in one shared place so both dialogs behave identically and future fixes only need to be made once.

Right now CExtract::BeginWaitCursor and EndWaitCursor, like the matching CBackup methods, marshal onto the widget's thread with CallOnThreadOf. There they bump an int waitCursorDepth_. They call setOverrideCursor(Qt::WaitCursor) only on the transition from zero, and restoreOverrideCursor only when a positive depth drops back to zero. An unmatched End at depth zero is ignored. The two copies are identical, which makes them easy to drift apart. I'll factor them into a shared NestedWaitCursor in platform/WaitCursor.h. Each dialog then holds a waitCursor_ member in place of the counter and just calls Begin() and End() inside the existing thread hop.

I'm keeping the CallOnThreadOf wrapper in the dialogs rather than folding thread dispatch into the helper. That way the helper stays a plain, GUI-thread-only counter with no dependency on the owning widget.

Tests for the helper should pin down three things. Nested Begins set the override cursor only once. The cursor is restored only at the outermost End. An extra End at depth zero does nothing. It's probably also worth checking whether the helper should restore the cursor on destruction if Begins are left outstanding. That is a change from today's behaviour, so I'd decide it deliberately. Any other dialogs with the same pattern still need a look.